The pointer hider still reflects the old source layout. It includes its headers through the old subdirectory prefixes, refers to the X connection and the reply wrapper without a namespace, and uses a "whyNot" out-parameter and QStringLiteral. The rest of the code has moved to flat includes, an x11 namespace and a shared errorString convention, so this file must follow to keep building and read consistently.

PointerHider::create takes an XConnection, asks for the XFixes version through an XcbReply before any other XFixes request, and writes a message into *whyNot when the version is missing or its major number is below 4. The connection class and the reply wrapper now live in the x11 namespace. Callers such as CursorApplication::setUpPointer already name it x11::XConnection and pass an errorString. Headers are now included without the cursorapp/ prefix, which probably matches a flat include path in the build. So the old names no longer resolve, and this file has to use the qualified ones.

I qualify the types rather than add a using-directive for x11. That keeps it visible which names come from the connection layer. I rename the out-parameter to errorString in both the header and the source so it matches the callers. I switch the message to the u""_s literal under Qt::StringLiterals, the way the other files now do, and keep the wording exactly as it is. The behaviour does not change: the same version check and the same nullptr return. A test should pin down that a server without XFixes 4 yields a null hider and that exact message.